Pressing F1 in the modal login opens a help window that can't be used. The login's modality blocks it, so its links do nothing and it can't be closed while the login is still waiting. Help asked for from a modal dialog should be readable, navigable and closable while that dialog stays open, and it should go away with the dialog.

Today VisualizadorAjudaLinux::mostrar creates the help as a parentless QTextBrowser. When F1 comes from a modal dialog, such as the login or a message box, that dialog's application-modal state blocks every other top-level window, the new help window included. Qt sends it WindowBlocked, so clicks on its links and its close button never arrive. Qt exempts a modal widget's own child windows from that block. So I'll parent the browser to QApplication::activeModalWidget() and set Qt::Window so it stays a separate top-level window and isn't embedded in the dialog. When no modal is active the parent is null and behaviour is unchanged. WA_DeleteOnClose stays as it is. A side effect I accept is that the help is destroyed along with the dialog.

A test should open the help from the login under exec() and check several things: the help window is never blocked, clicking the "Índice" link navigates from 1002.html to 1.html, the login is still visible after that, and after close the window is deleted.